The diary's note store type and the functions that put a note into it do not follow the project's naming. Other types carry a leading T (TDayRecord, TNoteText, TMarkedDays, TDiaryView), but the store class does not. The free functions that place a note in the in-memory store are called "Save…", which reads as writing to disk. The view already says "store" for the same step (StoreNotepad, noteStored). I want the store type named like the other types and these functions named for what they do. Behaviour must stay exactly the same.

The header declares the day store as `DayList`: a class with its own const_iterator, copy and move operations, and methods such as size, at, append and sortByDate. It sits beside `TDayRecord`, `TNoteText` and `TMarkedDays`, so it is the odd one out. The free functions `SaveDayNote` and `SaveDayNoteText` only write a note into that in-memory store, or remove the date's first record when the lines hold no text. They do not touch log.cnf. Calling that "save" invites confusion with writing the diary files. The view already calls this step storing: `StoreNotepad` calls the save helper and then emits `noteStored`.

I'll rename the class to `TDayList`, everywhere it appears: its constructors, assignment operators, destructor, the friend declaration inside the iterator, and every function that takes it (`LoadDayNote`, `UpdateMarkedDays`, `SortByDate`). The two storing functions become `StoreNote` and `StoreNoteText`. `LoadDayNote` keeps its name, because loading is already the right word for it. I could keep a `using DayList = TDayList;` alias, or keep the old function names as forwarding wrappers, so callers move over gradually. That would leave two names for one thing, which is exactly what I want to end. The callers are all in this project, so a clean rename is simpler.

`TDiaryView` has member functions named `SaveDayNote`, one with no arguments and one taking the notepad text. I'll rename them to `StoreNote` as well, so the view and the free function use the same word. Inside the class, a member named `StoreNote` hides the free `StoreNote` during unqualified lookup. The member body that takes the notepad text must therefore call `StoreNoteText` rather than the free `StoreNote`, as it calls `SaveDayNoteText` today. Anything else in the view that calls the old member names, such as `StoreNotepad`, has to follow. While I'm in the view, `MessageRequest` in `ExportNotes` becomes `TMessageRequest`, to match the same convention. Its declaration needs to change with it, and that still needs a look.

Beyond the header, the work covers the class and function definitions in the source file, the view's constructor and header, the benchmarks that build a store and fill it with a large note, and the tests. Those tests construct stores from initializer lists and call the storing function directly. The change alters no logic, so the existing tests are the check. In particular, a blank note must not be stored, and a new date must go to the end. Storing again for the same date must replace the note in place. An oversized note must still be shown read-only and kept. All of these should pass unchanged apart from the names. A clean build also confirms that no old spelling is left behind.